When a run prints notes with their size rows, the rows left from an earlier print are cleared by loose reference prefixes. That can wipe rows that belong to another note's references. Rows left by a run killed mid-block also linger. Each print should clear exactly the rows of its own references, and a new run should first clear anything an interrupted one left behind.

Today `Escribe` reads the lines' `Id` and `IdExterna`. For each line it builds two prefixes: "RE" plus the padded line id, and the first 11 characters of the reference. It hands these to `borra` and keeps them in `prefijos_` for `Borra`. Matching by prefix is broader than the references actually being written. A reference shared with, or resembling, a neighbour's (the test points note 15's line at RE000000012003) can probably lose rows that note 12 still needs. The prefixes seem meant to double as a sweep for leftovers, and that mixes two jobs.

I'll split them. `Escribe` collects the distinct non-empty `IdExterna` values and deletes exactly those. It keeps them in `escritas_` for `Borra`, and an empty list still returns early. Separately, a `LimpiaRestos` call deletes rows whose `IdExterna` appears anywhere in the working detail table. `BloquesDeLaCorrida` calls it once per run, before the first block with sizes. The private `borra` and `escribeReferencias` change to take the reference list. The test should pin down that every note prints as it does alone, including the neighbour case, and that `partidatallaocolor` ends empty.